The CSV import tests repeat the same setup and teardown by hand. Each test that needs an input file builds a path in the collection's folder, opens a file, writes bytes and closes it, and several tests end with the same three resets before reading the collection from disk. The copies make the tests harder to read, and a short or failed write is never caught, so a broken input file could produce a confusing failure later in the test. I want each step written once and used everywhere, with a clear stop when the input file cannot be fully written.

Today two tests, cancelAfterTheSummaryWritesNothing and aFailureInTheMiddleWritesNothing, each build a path by joining the session's collection folder with "/in.csv", open a QFile for writing under QVERIFY, write a literal byte string and close the file. Three tests, including theMenuExportsAndImports, end by resetting s.window, then s.state.ItemSet, then s.state.CollectionDb, and only then count items or query the brand table through the collection's path. The open is checked, but the return value of write is ignored, so a short write would pass silently and the import would then run on truncated input.

I plan to pull both steps into small free functions in the anonymous namespace next to addAwkwardItems. One takes the Session and the bytes and returns the path. The other takes the Session by non-const reference and performs the three resets. The test bodies then become a single call for each step, and the CSV text sits right beside the path it produces, which is easier to read.

The obvious move is to keep QVERIFY inside the helper, but QVERIFY returns from the enclosing function, and that only works in a void test function. A helper that returns a QString cannot use it. I could make the helper return bool and check it with QVERIFY at the call site, but that puts the clutter back. qFatal is the simpler choice. A file that cannot be written in the test's own folder is a broken environment, not a failure of the code under test, so aborting the run with the path in the message is acceptable. I will fold the size check into the same condition: the write must return exactly text.size(). Closing can be left to the QFile destructor when the function returns, which still happens before the path is handed to the dialog queue.

The resets have to stay in their current order. The window probably holds on to the item set and the database, so releasing the window first, then ItemSet, then CollectionDb should keep any teardown from touching freed state. It also releases the database before the test opens the file again with itemCount or firstValue. Keeping the exact order inside one place means a later test cannot get it wrong. Since the file path is fixed, two calls in one session would overwrite the same file. That is fine for these tests, which write only once, but it is worth knowing.

Nothing outside this file should need to change, because the helpers use only Session members that the tests already use. I should still look through the rest of the file for other inline copies of the same write or reset sequence and switch them over as well, so the pattern does not survive in one place.

As for the tests themselves, the refactor must not change what they prove. The cancel test should still see the refused-summary text and zero items with three brands. The mid-failure test should still see a message starting with "3043  " and leave nothing written. The export and import test should still end with eight items. If all three pass as before, the extraction is behaviour-neutral, and a failed write now stops at once with a clear message instead of failing later in the import.